When a picture is imported and goes through the capture-and-edit wizard, the item is named after the raw file title. Characters that item names do not accept, such as the colon in "my face:1.bmp", end up in the name. Bulk import already cleans names this way. Imports through the wizard should turn the file title into a proper item name in the same way.

Right now `importedSource` sets the source name to `accepted.file.stem().string()`, which is the raw file title. `ItemCommands::importInto` overwrites that name afterwards with `itemNameFromFile(file)`. So only that path gets a cleaned name, and any other caller of `importedSource` keeps the raw stem. I want the cleaning to happen once, inside `importedSource`, by calling `itemNameFromFile(accepted.file)`. That means pulling in the LocalFileOps header there, dropping the now-redundant override in `importInto`, and updating the header comment to say the name is the title made an item name. Keeping the override in `importInto` would only duplicate the work and let the two paths drift apart again.

The existing test imports "face.bmp", and a plain name like that hides the problem. I'll change the import to "my face:1.bmp" and expect the saved item name "my face_1". That checks two things: the space is kept, and the colon becomes an underscore. Whether `itemNameFromFile` also handles other characters or length limits probably deserves a look in its own tests.